The Capture, Receive XMODEM, Send XMODEM and Send ASCII menu commands never become enabled, even when a session is connected, so users cannot capture output or transfer files from the menus. Enable them whenever the current session is up.

Today the main window lists kCapture, kReceiveXmodem, kSendXmodem, kSendAscii and kGlobalPreferences as features still to come. They have actions but stay disabled in every session state. The transfer and capture machinery has probably become usable, since the XMODEM filters now feed the progress dialog a file name and byte counts. So the menu state should follow the session like Disconnect and Break already do: disabled with no session, enabled once the session is up. Global Preferences has no dialog yet and stays disabled for now. The capture action should read "Start Capture" while no capture is running. That means it will probably toggle its text later, and I want that label pinned now.

In the test, the existing disabled-state loop keeps all five commands, and I will rewrite its comment to explain why. After connecting, I will assert that the four transfer commands are enabled and that the capture action's text is exactly "Start Capture". SCP stays disabled without SSH2, and the test still asserts that.